When a project folder holds something that is not a regular file, such as a FIFO or a link to a device like /dev/zero, the recorder should not try to record it. Opening or reading such an item can hang or never end. It should be refused with a message that names the path and gives the reason: it is not a regular file. This applies when it is recorded on its own and when it sits among the files of a folder. The regular files next to it must still be recorded and queued as usual.

The recorder records single files through recordFile and the entries of a folder through recordDirectory. As far as I know it takes whatever path it is given. A FIFO would block on open, and a link to /dev/zero would read forever. Either one could stall a recording or, at best, queue garbage. The data-file layer is being taught to leave non-regular files alone and to name them. The recorder needs the same rule for the site files it records. It probably needs to check the target's type with stat, which follows links so that a link to a device counts as a device. It should not decide by extension or by just trying the read.

The message for each refused item should read "<path> is not recorded: it is not a regular file". The single-file call should return a result whose recorded flag is false. The folder call should skip the bad entry, keep going, and count only what it actually recorded. Whether the file-reading code the recorder uses also checks the type still needs a look. A plain stat-then-open leaves a small window, so opening without blocking and checking the type on the descriptor may be better.

The test should build a fixture with page.html, a FIFO named pipe and a symlink named zero that points to /dev/zero. It starts a new project and answers Yes to the clean-directory question. Then it checks four things:
- each of the two messages appears exactly once;
- recording pipe alone returns not recorded;
- recording zero together with page.html returns 1;
- the queue list holds only page.html, and no dialog is left pending.